A tree copy pass always flushes the destination root, even when every file already matches and nothing is written. On a disk that cannot be flushed, such a pass reports a flush failure for a no-op run. A pass that writes nothing should flush nothing and report no failure.

Today the finishing step of the copy pass flushes `target_root_` whenever `root_.state` is `Level::Exists`, and reports any error through `report_`. It does this whether or not the pass changed anything. An up-to-date tree still pays for a flush. If the flush fails, the user sees an error about a run that wrote nothing. The fix is to track whether the pass touched the destination. That means a copied file inside `FolderCopy::copy_counted`, which runs on pool threads, or a permissions change on a folder. It should be a single `std::atomic<bool>` owned by the pass and handed to each `FolderCopy` by reference. The flush then depends on that flag. I prefer this over checking the progress counters because the copier may run with a null `Progress` (progress is only optional in `copy_counted`). Permission changes also write to the destination but add no bytes.

Relaxed stores are probably enough, because the flag is read only after the pool has finished its work. Newly made folders probably count as written too, since `set_permissions` runs when `now` stays `~0u`. The test should extend the flush-failure case. It removes the new files, makes the source file match the destination in both content and time, and arms the flush failure. Then it checks that a second pass reports nothing.